F1 and Help Topics still point at a "HELP.HLP" file, looked up by name in whatever the working directory happens to be. Help should open the bundled user's guide found relative to the installed program, so it works no matter where the program is started from.

Right now the start-up sets the help file to the bare name "HELP.HLP", and the header's comment says the viewer resolves that name against the working directory every time it opens it. That only works if the program is launched from its own folder. I want the help file to be the user's guide, found from QCoreApplication::applicationDirPath() by a small locating function, and stored as an absolute path. The header comment should say so, and it should keep the point that a relative name would still depend on the working directory. The help context constants keep their values, 2 and 5.

While I'm in this header, I'll put it inside the tonarel namespace the way the related files are doing, and give the constants the k prefix. That means the F1 handler in the temperament window and any other callers need the new names. The main-window test should stop expecting "HELP.HLP". It should check that ApplicationHelpFile() ends with the guide's index.html path, and that both the keyword request and the context-2 request carry that same path.